When a photographed body lies on a dark surface and has three dark bands near one end that match the surface's colour, the body looks cut short and its bands are not read. The whole body should still be found over those bands, and all four should be read.

Overlaps decides whether two candidates found at different kernels are the same body. Non-strictly, they must share more than half the smaller rectangle. Strictly, they currently need only share more than half the larger. On a dark cloth whose colour matches three bands near one end, one kernel probably finds a truncated body that stops at the bands. Another finds the whole body, which extends over them. The truncated piece covers more than half of the whole rectangle, so the strict test calls them the same body. The whole body is then likely dropped or merged away, and the bands are lost.

I'll raise the strict threshold to 0.8 of the larger area and leave the non-strict half-of-smaller rule unchanged, since that rule still has to merge the ordinary duplicates. A truncated body must now match almost all of the whole one before it counts as the same. I'll update the comment to explain the reason. The test should add a row with a dark cloth surface and three cloth-coloured bands bunched at one end, expecting four bands. The existing spaced rows must still give their old counts.